The simulated city holds only stations and lines. Nothing models the map around them: streets, the river, parks, districts and named places. Simulation code that needs that surroundings map has to be able to ask the city for it. Building it should cost nothing when nobody asks, and it should be built only once even when several threads ask at the same time.

Today City holds stops, lines and their lookup tables, and it already caches one derived artefact lazily: the static document with its md5, kept in a DocumentCache behind a shared_ptr. I want the surroundings map to follow the same pattern. I'll add a const accessor, geography(), that builds the map on first use and returns a reference to it. Geography itself lives in its own header, so a forward declaration in the City header is enough, and only the implementation file includes it. The build runs through Geography::build(*this).

The cache sits behind a shared_ptr for two reasons. A std::once_flag can be neither copied nor moved, and this way City stays copyable. Because the accessor is const, the cache also has to be reachable through a pointer rather than mutated directly. Using std::call_once instead of a null check keeps concurrent first callers from building the map twice. One edge case: copies of a City share the cache, so a copy sees the map its original has already built. That is fine only as long as the stops are not changed after copying, which probably needs a look. A test should check that repeated calls return the same object and that calls from several threads build it only once.